In the RunShellCommand test LineBeyondTheKernelLimitNeverStarts, two statements run well past the line-length limit the rest of the code keeps to. Wrap them so the file reads and formats cleanly, without changing what the test builds, runs or checks.

Two statements in this test are too long. The first builds `line` as `touch` followed by enough 'x' characters to reach `kMaxCommandLineBytes - 1 + extra`. The second picks between `runShellCommandOnOwnLines(line, CommandInput::kNone)` and `runShellCommand(line)` depending on `ownLines`. Both sit on single long lines, while the first of the neighbouring `EXPECT_EQ` calls is already wrapped. I am in this area while adding the platform field to the stub record, and the formatter probably flags these lines.

This is only a layout change. I move the initializer of `line` onto its own continuation line. I break the conditional before the `:` so the two calls line up one under the other. I change no expression, bound or call, so the `extra` cases of 0 and 1, the own-lines variant and the expectations on `ChildOutcome` and on the "ran" file all stay exactly as they are. No test needs to change. The test should behave identically before and after.